The GUI benchmark that runs the monitor with every view open under port load reports how long the GUI thread works in each 100 ms window and fails when p99 or the worst window is too high. It does not say what made a slow window slow. I want to set ZV_TRACE_WINDOWS=<ms> and get, on standard error, every window above that many milliseconds with the objects and event types that took its time, plus totals over the run. The main window's tick should show which phase it was in. With the variable unset, the benchmark should behave as it does today.

Today `Run` starts a 100 ms timer. At each firing it reads `ThreadCpuMs`, and when `pWindows` is given it pushes the CPU time spent since the last firing. That yields a distribution of window costs and nothing more. When a window goes over budget I can only guess which view or event did it. Callgrind with `--toggle-collect` on `ReplayGuiWork` gives instruction totals for the replay, but it cannot tie cost to a single bad window, and it changes timing too much to reproduce the spikes.

To tie cost to windows I need the time of every event handled on the GUI thread, grouped by receiver, and reset when a window ends. An event filter on the application sees an event before it is delivered but cannot measure how long delivery took. So I override `QApplication::notify` in a small subclass and make `App()` always construct that subclass. When tracing is off, the override checks one flag and forwards the call, so the normal benchmark keeps its cost. The threshold has to be read from the environment before the application exists. A negative threshold means off, so a threshold of 0 is valid and prints every window.

Events nest: a handler can send further events synchronously, and those run through `notify` inside the outer call. If I charged the full elapsed time to each receiver, paints would be counted again under whatever triggered them. I keep a stack of the nested time per active event. Each event records its own time as elapsed minus the time of the events it sent on, then adds its elapsed time to its parent's slot. The receiver's name is built before delivery, because handling the event may delete the receiver. The name is the class, the parent's class, the object name and the event type number. For widgets I add whether the widget is shown or hidden, since hidden views that still do work are exactly what I am looking for. Events delivered on other threads are skipped, because their time is not GUI-thread time and the stack belongs to the GUI thread.

The main window's tick runs different work depending on its phase. A single key for "the timer" would blur that together, so the benchmark registers the window's timer and the window itself. For that receiver I take `TickCount() % QZorvikMonitor::CN0_TICKS` before delivery and add the phase to the key. When tracing, the pointers are cleared once `BM_MonitorEveryView` finishes, so later benchmarks do not read a dead window. In `Run`, a window is reported only when `pWindows` is given. Otherwise the per-window map is simply cleared, so warm-up time is neither printed nor added to the totals. `EndWindow` folds each window into the run totals, prints the top ten entries when the window's CPU time is above the threshold, and the top thirty totals are printed at the end of the run.

The header comment should tell users what the variable does and which event numbers matter most: 12 for paint, 43 for queued calls such as a port's hand-over, 77 for window updates. `ThreadCpuMs` is defined further down, so the trace needs a forward declaration. I am also letting the formatter tidy the view list, the `ReplayGuiWork` signature and the replay registration while I am in the file.

There is no assertion to add, because the output is diagnostic. What matters is that an unset variable leaves the measured windows and verdicts unchanged. When tracing, the own times within a window should sum to roughly that window's CPU time, which would show that nested events are not counted twice. The timer callback itself runs inside `notify`, so its own small cost lands in the map of the window that follows the one it closes. I accept that.